Today a one-pass rip followed by a secure re-read of the same range reads every sector from the drive twice. The ripper wrapper should let a job plan the secure reading of a range ahead of time, so that the one pass makes those reads along the way. It should also be able to tell when that planned work is finished, report how many reads were made away from the pass, and discard the plans. This saves drive time on real discs.

TCDRIP wraps the ripping library through the Dll function table. It can report SectorsRead and OnePass, but it has no way to reach the library's new planning entry points. I am adding four thin wrappers that match the header: PlanSecureRange, SecureRangeReady, PlannedTrips and DropSecurePlans. The table may hold null pointers when it is a set of fakes, so each wrapper needs a sensible default. Planning returns false. A range counts as ready, because there is nothing planned to wait for. Trips are 0. Dropping does nothing.

PlanSecureRange must call ApplyParameters before it reaches the library. The library builds its plan from the active drive's current parameters, such as chunk size and offset, and those have to be this job's, not whatever the previous job left behind. If ApplyParameters fails, planning returns false. A planning status other than 0 also returns false.

Tests should cover:
- the defaults when the pointers are null;
- that parameters are applied before the plan is made;
- that a nonzero library status maps to false.